The "Enviar/Receber Digitais" command in the REP menu uses the same action name as another fingerprint-transfer command. Lookups by name are therefore ambiguous, and the tests do not expect the entry in the REP menu at all. It should appear in the REP menu after "Coletar AFD". The toolbar should also offer it, and both entry points should be disabled when no REP is selected, like the other REP actions.

In comandosDaJanelaPrincipal the REP-menu entry "Enviar/Receber Digitais" is registered with the object name actEnviarReceberDigitais. Another command probably already uses that name, likely the one that lands on the toolbar. With two QActions sharing an objectName, findChild returns whichever it meets first. The test's acao("actEnviarReceberDigitais") then cannot say which one it checks, and any enable/disable bookkeeping keyed by name could act on only one of them. The current entradasPresentes expectation for mnRep leaves the digitais entry out entirely. I would confirm in the builder that duplicate names really cause this, rather than assume it.

I will give the menu entry its own name, actEnviarReceberDigitaisRep, and keep the same text and the same transfereDigitais handler. Both entry points should still run the same code. Merging them into one shared QAction is the other option the code suggests, but the builder creates one action per Comando, so distinct names fit it better. The tests should check three things. The toolbar contains actEnviarReceberDigitais. Both actEnviarReceberDigitais and actEnviarReceberDigitaisRep are disabled with no selection and enabled again with one, in the semSelecaoTudoDesabilitado check. The REP menu lists "Enviar/Receber Digitais" between "Coletar AFD" and "Diagnóstico (técnico)". Any other code that looks up the old name for the menu entry needs a look.